The benchmark helper that builds a pipeline, makePipeline, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree therefore rewrites it. The source should already match formatter output, so format checks stay clean and later diffs show only real edits.

Today makePipeline passes createPipeline a PipelineSetup whose lambda is aligned far to the right, under the opening parenthesis of the call. Its body sits deep in the line. That is not what the formatter produces for a call this long, so every format pass churns the function. The fix is to break right after createPipeline(, put kDefinition and noConsumer on their own continuation line, and indent the PipelineSetup brace-init and its lambda from there. I do this by taking the formatter's output as is rather than hand-tuning it or excluding the benchmark sources, because the test sources also need the same kind of rewrapping and include reordering.

Nothing about behaviour should move. The lambda still captures sink, names the pipeline "bench", creates a SinkJob bound to the pipeline, writes *sink only when sink is not nullptr, and pushes the job into jobs. The second, empty member of PipelineSetup stays. A check should confirm two things: the benchmark still builds and runs the same, and running the formatter afterwards leaves this file unchanged.